Writing the rent results into ZL_TEMP is slow. One run can produce hundreds of thousands of rows, and today most of the time goes into handing each value to the database through Qt's generic bound values, not into SQLite's own writing. The insert should be much faster while keeping every stored value identical: the same columns and types, a null text still stored as NULL, and a failing row still reported as a database error that the surrounding transaction rolls back.

Today writeRent fills ZL_TEMP by preparing a multi-row INSERT through db.prepare. Each block holds 64 rows of 13 columns, which is 832 values and stays under SQLite's oldest 999-variable limit. The last short block gets a statement of its own size. Every value goes through QSqlQuery::bindValue as a QVariant, and every row re-converts the line's texts. Batching rows does spread the statement cost, but the per-value Qt binding remains, and at this row count that binding costs more than the write itself.

Instead I want a small class in the database layer that prepares a single-row INSERT directly on the sqlite3 handle of the open connection. It will bind typed values by position, starting at 1: int64, double, QString, UTF-8 text that is already encoded, and NULL. insertRow steps and resets the statement. A null QString has to bind NULL, because that is what Qt did. Texts are bound SQLITE_TRANSIENT so callers can pass temporaries. Prepare, bind and step failures throw DbError carrying sqlite3_errmsg and the SQL. A database that is not open, or has no handle, throws as well. The statement is finalized in the destructor, and the class is non-copyable.

In writeRent, each line's six texts get encoded to UTF-8 once and reused for all of its rows, with optional standing for NULL. Date texts are cached per Julian day. I still need to confirm that rawHandle gives the connection the surrounding Transaction uses. Tests should pin down typed round-trips: a text with a quote, an int64, 0.1+0.2 exactly, bindNull, and null QString becoming NULL. They should also check that a duplicate key throws inside a transaction and leaves no rows behind, and that preparing against a missing table throws DbError.